Non-alert choice dialogs currently open as ordinary window-modal windows, even when they ask about a specific parent window. A question should visibly stand over the window it concerns, so it reads as belonging to that window. Alerts, which are the application's own, should keep their current behaviour.

Right now the ChoiceDialog constructor only does one thing for non-alert dialogs: it calls setWindowModality(Qt::WindowModal). That blocks the parent, but the dialog still floats as a separate window and does not look tied to the window that raised the question. The project already has a sheet mechanism in ui/Sheet.h, so I attach the dialog through Sheet::attach(this, parent) rather than hand-positioning it here. That keeps the placement logic in one shared place.

The split: a non-alert with a parent becomes a sheet. A non-alert without a parent has nothing to attach to, so it keeps window modality. Alerts stay untouched either way. I still need to check whether Sheet::attach sets modality itself; if it doesn't, the sheet case could lose its blocking behaviour. Tests should confirm three things: a parented question is attached to its parent, a parentless question is window-modal, and an alert is neither.